Events sent from the native side to the web page should reach it with their payload text intact, even when the payload is large or full of quotes and backslashes, and only while the browser is visible.

Today `emit` hands each event to `web.emitEventIfBrowserIsVisible`, wrapping the name in a `juce::Identifier` and leaving serialisation and quoting of the payload to the framework. The neighbouring tests now build key maps with hundreds of thousands of escaped quotes, but they expect an empty map to be sent in their place rather than pushing them through this path. I suspect the framework's route is slow or awkward for text like that, though that still needs a proper look. I want control over exactly what script the page receives.

So I'll keep the visibility check and build the script myself. `juce::JSON::toString (payload, true)` produces single-line JSON. That text goes inside a single-quoted JavaScript string passed to `window.__JUCE__.backend.emitByBackend`. The event name goes in with `quoted()`. I escape only backslashes and single quotes, so the page gets the JSON back unchanged, and I do it in one pass over the UTF-8 bytes into a presized `MemoryOutputStream`. Tests should check that payloads containing quotes, backslashes and non-ASCII text round-trip, that a very large payload is sent promptly, and that nothing is evaluated while the browser is hidden.